The mirror benchmark's reference and floor numbers are not trustworthy. The plain reference is built with different optimisation flags from the program's code, so ref_speedup compares compilers as much as algorithms. The floor loops live in the same file as the calls they are measured against, so the optimiser is free to reshape them. The fill and text cases pass fixed coordinates, which lets calls be specialised in a way real drawing never is. The header comments also misdescribe the reference and the desktop greys. I want the floor, reference and program timings to be honest and comparable.

Right now the header says the floor and the reference are compiled with -O3 in this file, and the program's code with its own flags. ref_speedup is meant to show what the program's conversion, fillRect and drawText gain over a straightforward version. With the reference at -O3 and the program at whatever its build uses, part of that ratio is simply the flag difference. The reference should be built exactly like the program's code, so the ratio reflects only the code. That means the -O3 setting for this file has to go.

The floor is the opposite case. It is supposed to be the memory-traffic minimum: one read and one write pass for the conversion, one write pass for fills and text. So it should stay at -O3. Its loops also must not be visible to the optimiser at the call site, where it could fold them with the surrounding code or specialise them. I am moving them into their own source file and header, MemoryFloor.cpp and MemoryFloor.h. There will be three functions: copyRows for the desktop row copy, readWritePass for the XOR over the view area, and writePass for fills and text. Each takes a start pointer, a stride, a row count and a width, and they are compiled in isolation with -O3. The build needs that file added with its own flags, while the bench source drops its -O3. I still need to check how the bench target is set up to do that.

In Floor::once the offset arithmetic moves to the caller. For the copy, it computes the start from sy0 and sx0 with d.stride, then passes the row count sy1 - sy0 and the byte width (sx1 - sx0) * 4. For the framebuffer it points at row dy0 + TOP_BAR_HEIGHT, column dx0, with SCREEN_WIDTH as the stride. An empty extent gives zero rows or zero width, and the helpers should then do nothing, as the old loops did. The DoNotOptimize and ClobberMemory calls stay.

Second, fillRectCase and drawTextCase pass SCREEN_WIDTH, SCREEN_HEIGHT, 100 and 500 as literals. That invites the compiler to specialise or inline fillRect and drawText for those constants, including their clipping, which flatters the program. I am reading the sizes and text origin from volatile ints. They are read once before timing, so the volatile access itself stays out of the measured lambdas. The same values then feed floor, reference and program alike. The drawText floor now offsets its pointer by y * SCREEN_WIDTH + x itself. The fill floor writes h rows of w pixels at stride SCREEN_WIDTH.

The comments need fixing too. The reference description should mention that referenceFillRect and referenceDrawText test clipping per pixel, since that is part of why they are slower. The Desktops comment should state the actual grey ranges, 0-99 and 160-255, rather than a vague dark and light. The pixel counts reported to report stay as before: FRAMEBUFFER_PIXELS for fills and width * height for text.

To verify, the bench should still run every case, and --count CASE RUNS should run only the program code. The floor times should stay at least as fast as the program code, or be roughly comparable, if they really are a floor. After the change, ref_speedup should move only because of the flag alignment and the coordinates read at run time. The functional tests for the conversion against the reference are separate and should keep passing, since no arithmetic here changes.